Bodies sometimes pass straight through collision meshes instead of being stopped. It happens in two places: when a body's path crosses exactly along the edge two faces share, and when a body sits in a crease where two faces meet and the previous collision response has left it a hair behind the next face. In both cases the sweep in step_physics reports no hit, so the body tunnels out of the level. Sweeps should catch these hits reliably without pulling back bodies that are leaving a face or sliding along it.

Right now step_physics builds a ray3d from body->position along (position + velocity) - position, calls face.intersect on each face, and accepts the hit only if hit.t lies in [0, 1] and beats best_t. Everything hangs on the face's own intersection test, and that works in floats. I see two separate ways a real contact gets dropped.

The first is at seams. Moller-Trumbore's barycentric u and v come from cross and dot products of float vectors. When the ray passes through an edge two faces share, the exact weights are zero on one side and on the edge on the other, and float rounding can push the result just outside both faces, so each rejects the crossing. The second is creases. The collision response moves the body off one face, and in a crease that can leave it slightly behind the neighbouring face. Its next sweep toward that face's front then meets the plane at a small negative t, which the [0, 1] check throws away, and the body carries on through.

I don't want to loosen face.intersect itself, because other callers probably rely on its behaviour and adding tolerance there would affect them too. I'll write a sweep-only test in this file instead. It repeats Moller-Trumbore in double precision, returns false when det is exactly zero (a ray parallel to the face), and checks u, v and u + v against bounds widened by a tiny slack. The slack is only there to absorb double rounding, so a ray through a shared edge lands in at least one face. I'm deliberately not making it a spatial margin, since that would let rays clip faces they really miss. The direction is still computed as (position + velocity) - position, as it is today, so t keeps the same meaning. I'll cast t to float before the [0, 1] check and the best_t comparison.

For the crease case, a negative t is accepted as a hit at t = 0 only when three things hold: the body is moving into the face's front (the direction dotted with face.normal is negative), the crossing is within the face's barycentric bounds, and the distance back along the path, -hit_t times the direction's magnitude, is no more than skin. That last bound means a body that has just left a face, or is sliding along it, isn't yanked back. I need to confirm that skin is the same clearance the response uses when it sets a body off a face; if it's smaller, bodies left further behind would still slip through. I also need to check that a t of 0 doesn't upset the response, for example by dividing by t or producing a zero-length step.

Tests should cover these cases. A ray aimed exactly at the shared edge of two coplanar triangles must hit one of them. A ray that misses a face by a clear margin must still miss. A body placed just behind the second face of a crease and moving into it must be stopped at t = 0, and one placed further behind than skin must not be. A body moving away from a face it sits just behind must not be caught. A velocity parallel to a face must produce no hit.